The read and write methods of TFile (Read, Pread, Write and Pwrite) each carry their own copy of the loop that splits a request into pieces of at most MaxPiece bytes, checks each call for failure and throws a TFileError. The four copies have already drifted in form, and any fix to error handling or piece sizing has to be made in four places. I want the piecewise logic to live in one place for reads and one for writes. Results, error codes, messages and offsets must stay exactly as they are.

Today each of the four methods walks the caller's buffer with its own cursor. Read and Pread keep a `done` counter. They ask the handle for at most min(length - done, MaxPiece) bytes, throw with "can not read data from" plus the quoted name when the call returns a negative count, stop when it returns zero, and return how many bytes they got. Write and Pwrite work differently. They advance the pointer `p` and shrink `length` in place, and Pwrite also advances `offset` by each count. A negative count makes them throw "can't write <piece> bytes to" plus the quoted name. In every copy the error status is taken from FailureStatus() before the message is built. That matters because FailureStatus reads errno, or gives EBADF for a closed handle.

The only real difference between the two reads, and between the two writes, is the single handle call. Read and Write use the handle's own position. Pread and Pwrite pass an explicit offset that has to move forward with the bytes already done. So the shared loop needs one parameter: a callable that makes one call. I'll give it the piece pointer, the piece length as uint32_t, and the bytes done so far. Pread and Pwrite can then compute offset + done themselves, which is the same as the running `offset += n` in today's Pwrite. Read and Write just ignore the third argument.

I'll put the two loops on TImpl as member templates, ReadInPieces and WriteInPieces, next to FailureStatus and Quoted. They need both of those for the error path, and keeping them there avoids reaching into Impl_ from a free function. A template taking a lambda keeps the single call inlined. A std::function or a virtual hook would cost something on every piece and gain nothing, because the four callers are all known. I could instead write a single loop with a read/write flag, but it would have to branch on both the stop-at-zero rule and the message text. Two small loops read more clearly.

The helpers must be const, because Pread and Pwrite are const methods on TFile. For the same reason the Pread and Pwrite lambdas bind a const TFileHandle& and call the handle's Pread and Pwrite through it. Read and Write are non-const, so they take a mutable reference. That probably matches how Read and Write are declared on TFileHandle, but it is worth checking that Pread and Pwrite there really are const. The write loop moves to the same `done` counter as the read loop. The message still reports the size of the piece that failed, not the total. Load and Pload call Read and Pread, so they should see no difference. I'll still look at them to confirm they don't depend on how the loop is written inside.

For edge cases: a zero length has to return 0 for reads and make no call for writes. A short read has to stop at the first zero return and report the partial count. Requests larger than MaxPiece have to be split, and each later piece has to start at the right offset. This matters most for Pread and Pwrite, where the offset is now computed from `done` instead of being advanced step by step. The casts to uint32_t and int64_t stay where they were.

Tests should check that Pwrite and Pread, split across more than one piece, land at offset + done. They should check that Read returns the short count at end of file, and that a closed TFile raises TFileError with EBADF and the same message text for both reads and writes. A small or mocked piece limit would keep the multi-piece cases from needing gigabyte buffers, if the test setup allows it.